The pad-navigation poll fires every 30 ms for the whole life of the window, even when it has nothing to watch. An idle launcher therefore keeps waking the CPU for no reason. The poll should run only while a pad focus is active or scripted test input is installed, and it should stay quiet otherwise.

Right now installPadNavigation creates the QTimer poll with a 30 ms interval, connects it to navTick and starts it at once. After that it never stops. navTick resets the pad focus when needed and runs the testCommand hook, but most of the time it finds nothing to do. Across the other files the same idea is being applied to the launcher's window tick and to the status refresh. Here, the poll only matters in two cases: when padFocusActive is set, because the focused widget might disappear, or when hooks.testCommand exists.

I plan to add one helper that starts or stops the poll based on those two conditions. It returns early if the poll has not been created. I call it wherever the conditions can change. At installation it replaces the unconditional start. In focusWidget it runs after padFocusActive is set. At the end of navTick it runs so the poll stops itself once the focus has been reset. The early return after a handled test command skips that last call, which is fine, because testCommand keeps the poll needed anyway. Gating the start and stop calls on isActive() stops a running timer from being restarted and losing its phase. Other places that clear padFocusActive, such as resetPadFocus, still need a look. A test should check that the poll is inactive with no focus and no hooks, becomes active after focusWidget, and stops after the focus is reset.